The route benchmark's child process (run with `--route`) is meant to start exactly as the real program does, but it no longer does. The program entry points are about to change how the heap handles freed memory. The benchmark's route run would not follow, so its wall times and its growth ratio between item counts would measure a different allocator behaviour than users get. The `--route` child should start with the same heap behaviour as the shipped programs. That keeps the timings and the "per 4x items" check meaningful. The `--generate` path and the harness itself need no change.

In `main`, the `--route` branch calls `util::RestartWithHugePages(argv)` with the comment "as the program itself starts" and then hands off to `RunOurRoute`. That comment is the contract: the benchmark child copies the program's startup so its timings stand for real runs. I am adding a heap setting to the real entry points. It keeps freed memory in the process instead of giving it back, and it goes into the browser host's `main` and the pipeline-run `main`, each right after `RestartWithHugePages`. If the bench child skips it, the route run works under different allocator conditions. Freeing and reusing large buffers can cost different amounts, which could skew both the medians and the growth exponent that `Growth` reports against the 4.40x target.

The simplest fix is to make the same call in the `--route` branch, with the new `util/heap.hpp` include. I am keeping it a separate call rather than folding it into `RestartWithHugePages`. Huge pages and freed-memory policy are separate concerns, and each entry point should state what it opts into. Order matters. `RestartWithHugePages` may re-exec the process, so the heap setting probably only holds if it runs afterwards, in the process that does the work. I place it directly after the restart in every entry point so they all match.

The `--generate` branch only writes input data and is not timed as our route, so it keeps its current startup. The parent harness, which launches the children and runs the sqlite and duckdb comparisons, also stays as it is. Only our own route child needs to copy the program.

While in this file I am also rewrapping a few long lines (`DuckdbQuery`, the `what` label in `Growth`, the temp `dir` path) to the line limit. This changes no behaviour. There is no cheap unit test for allocator policy. What I want to guard is that the bench child and the real programs run the same startup calls in the same order, so a later change to one gets copied to the other. I will check that by reading the entry points side by side and by running the benchmark to see the route still completes and reports its ratios.